With auto-send on and the period set to 0 ms, a far end that stops reading makes the tool spin. Each timer tick finds earlier bytes still queued, sends nothing, and fires again at once, for as long as the line stays blocked. Auto-send should instead wait quietly until the queued bytes have gone out, then carry on at its period. Separately, the receive-box clear button must also clear text that has arrived but is not yet on screen.

Today timeFunction returns early whenever myCom->bytesToWrite() is above zero, but autoSendTimer keeps running. At a 0 ms period that turns into a busy loop. The fix I want is to stop the timer when a tick finds a backlog and note that it is waiting. When the port reports bytesWritten and the queue is empty, I send the held-back frame and restart the timer. I considered putting a minimum interval under the timer, but that would override the user's period and still poll. Waiting on the port's own signal costs nothing while the line is stuck.

The waiting state needs care wherever the queue or the switch changes. applyLineSettings reopens the port and drops the queue, so no bytesWritten will ever arrive. If the port comes back open while waiting, I clear the flag and restart the timer. enterClosedState and unticking the checkbox must clear the flag. The drain handler also rechecks portOpen and the checkbox before sending.

Received text is now batched onto the screen up to 40 ms later. So on_pushButton_16_clicked should go through a clear routine that also handles the gathered text, rather than only calling textBrowser->clear(); the details of that routine still need a look. Tests should cover:
- with a 0 ms period and a non-reading peer, ticks stop while the backlog drains;
- a reopen during the wait resumes sending;
- unticking during the wait sends nothing;
- clearing removes text still waiting to be shown.